When a planet, the Sun, the Moon or a star already in the night table is also passed as an extra target, the planner gives it a second row. Each target should appear only once in the night table, so the table shows no duplicate rows for the same object.

Right now, plan_night appends every extra target that the ephemeris knows to its list of targets. It does not check whether that target is already there. A planet, the Sun or the Moon already has its own row, so listing it again produces a duplicate. The sky test relies on this too: it reads the transit from table.rows.back(), which assumes the extra target is always the last row. The fix in the planner is to skip an extra target that is already in the list. That is simpler than merging rows afterwards.

The test then has to stop using back(). Instead it should find the row whose target equals the resolved target with std::find_if, and it needs <algorithm> for that. It should also count rows for that target with count_if and assert exactly one. That pins down that there is no duplicate for planets, the Moon and the Sun. It also keeps checking that the object sits at the position the table gives at its transit.